Fuzz targets and the bench each make their own scratch folder in their own way: some under TMPDIR, some hard-coded to /tmp. Each has its own cleanup and its own environment setup. The scratch-folder helper should make its folder inside the shared per-process sandbox that the other targets use, so that every target gets the same isolation and the same cleanup.

Today MakeScratchFolder builds a pattern from TemporaryDirectory() plus the name and ".XXXXXX". It calls mkdtemp and aborts if that fails. It keeps the path in a function-local static and registers an atexit handler that runs std::filesystem::remove_all on it. That duplicates what the other targets now do through the sandbox: the store, backend, settings and entry fuzzers are all moving to a static Sandbox with ForCampaign(). Keeping a private mkdtemp here would leave one target outside the shared sandbox and its environment setup.

So I'll hold a static Sandbox, call ForCampaign(), and take sandbox.Folder(name) into a static const string, aborting if it comes back empty. The name now names the folder rather than prefixing a random one, since the sandbox itself is unique. Removal at exit is presumably the sandbox's job, so the filesystem and directories includes go. One wrinkle: ForCampaign() runs on every call, while the folder is initialised once. I'd like to check whether calling it again is harmless. A test should confirm that the folder exists under the campaign TMPDIR and is gone after exit.